Each boss (Monstro, Insecte, Xorg) writes its own hand-rolled entry and phase-switching logic: it counts ticks, compares them to a length, picks the next phase and resets counters, and every copy differs slightly. This makes the scripts hard to read and easy to get wrong. The wanted outcome is that each boss's entry and phase sequence reads as declarative data, with unchanged in-game behaviour.

Right now Monstro derives from Boss and overrides Entry and RunPhase. Entry calls Animate, moves dy by 2 while phaseTick is below kDescentTicks, advances phaseTick and, once it reaches phaseLength (kEntryLength, 400), calls StartPhase(kSpray, kSprayLength). RunPhase looks up the next phase in a six-entry kNext table, and StartPhase forces frame 1 for the two lunge phases. Insecte and Xorg carry the same bookkeeping, plus their own SwitchTo and sweepDirection. I am moving all three onto a shared ScriptedBoss template that owns the tick counter, the entry slide and the phase table. For Monstro this means a kEntry EntrySlide of length 400, 150 slide ticks and dy 2, an EntryFrame that only animates, and a five-entry kScript whose rows hold length, next phase, an optional starting frame and a member-function body.

I prefer per-phase body functions to one switch because each row then says in one place what the phase is. The lunge rows take frame = kLungeCell, which replaces the special case in StartPhase. The loop after phase 3 has to stay exactly as it is, with the sway and the late lunge both leading back to kSway. I also still need to confirm that the template's entry handles music the same way, since Monstro's old Entry called SetMusicHold(false) and its slide does not set holdsMusic. Tests should pin down the descent position at rest, the timing of each phase transition, the frame during a lunge, and the spray and walker fire cadence.